Adding files to a package (method with named files, or the whole working folder) can leave a half-written package behind. A write failure midway does not stop the run, and the named files can still be deleted from the working folder. A filter text can point outside the working folder or at a device name. One file named twice in different spellings goes in twice. Files near 4 GiB that deflate slightly larger can lose their sizes. Wanted: the package ends up either complete or as it was before the run, and the user is told which.

Right now addFile takes the working folder, a raw zipFile and an optional FilesToRemove pointer. If zipOpenNewFileInZip64 fails it returns 0, which looks the same as a skipped file. If zipCloseFileInZip or a write fails it returns the status, but walkFolder and addFilteredFiles ignore that and go on to the next file. At the end archiveFolder calls writer.close() and hands the close status to removeAddedFiles. That function deletes the named files whenever the close succeeded, even if earlier entries broke. So the user can lose source files while the package holds a truncated entry, and an appended package keeps whatever partial bytes reached it.

I want one object that carries the writer, the working folder, the first failure and the files to remove through the whole run. Both walkers check run.failed() before each item and stop at the first failure. At the end, archiveFolder calls a close on the writer that treats the run as all-or-nothing. If anything failed, an appended package is restored to its earlier state and a new package is deleted; if the restore itself fails, the package is reported as possibly damaged. The supporting pieces are probably in the writer's file layer, which tracks the original size of an existing file. That still needs a careful look. I am choosing this over a per-entry retry or a "write what you can" close because a package missing some of the named files, after those files were deleted, is the worst result. reportIncompletePackage gives the status and the outcome. It mentions that the named files stay only when filter texts were given, since only then are files removed. removeAddedFiles then shrinks to a plain loop, called only after a complete close.

Filter texts are joined directly onto the working folder path. I want each one checked by vetra::check_entry_name first, with a warning when it leads outside the folder or names a device. A trailing ":NOEXTRACT" belongs to method r's copying step and is not part of the path. I strip it before the check, and such a text just finds no file.

Duplicate naming is a real edge case. "a.txt", ".\A.TXT" or a pattern can all resolve to the same file, which would then be added twice and removed twice, with the second removal failing. I compare full paths case-insensitively against the files already added, using fullPathOf from the shared same-file helper. That helper is also used by the delete path, which drops its local isSameFile. Files added without removal, from the folder walk, skip this check.

The Zip64 choice also changes. Comparing size against 0xFFFFFFFF ignores what deflate adds to incompressible data, so an entry just under that limit can grow past it. The shared needsZip64ForDeflate helper accounts for that growth. SourceFileError still only warns and skips the file, because an unreadable source is not a package failure. Out-of-memory still ends the walk early, and the whole-or-nothing close then decides the result. In that case firstFailure stays ZIP_OK, so the entries written so far are probably kept, which I should confirm.

Tests should cover these cases. A write failure partway through appending leaves the old package byte-identical, and no named file is deleted. The same failure on a new package leaves no file behind. A filter text with "..\" or a device name is skipped with its warning. A file named twice appears once and is removed once. A ":NOEXTRACT" text adds nothing. Sizes on either side of the helper's boundary get or skip Zip64 records as expected.